When a remote command finishes, nothing runs after it. A failure is not reported, and the connect, login, start folder and listing chain never moves on to its next step. A listing result is also thrown away instead of filling the pane. The document needs real handling for a finished command and for an arrived listing, so that remote browsing works from start to finish.

In this file, FinishAsyncCommand only sets the pane back to kCmdIdle, cancels the delayed progress display and updates the controls. FinishLISTCommand is an empty stub that returns void. Neither reports an error, starts the next step or refreshes rows. I am moving both out of this file, which also drops its DelayedPerform include. FinishAsyncCommand becomes a full handler in a new file next to helpers such as ConnectionLost and DeservesAlert. FinishLISTCommand moves to the command file and now returns bool, with a bool* out-parameter in place of the int that was never used. Callers that pass kCmdIdle, such as the offline lookup in BeginAsyncCommand, now have to pass nullptr.

The test double overrides both functions. Its stepwise flag keeps the old idle-only finish, so start tests drive one command at a time. Its recordOnly flag skips the real listing handling. Tests should check that a listing fills the pane, using the RowNames helper, and that the stepwise finish starts nothing after the command.